Every window's Done handling builds its own "Save to File" prompt. The System Costs window's prompt should come from the shared save-prompt logic, and it must keep the exact wording and buttons it shows today. This keeps the windows consistent and easier to maintain.

Today DoneSaveMessage in the costing rules returns nothing when the app is closing. Otherwise it builds one of two messages, both titled "Save to File". If the trimmed project file name is empty, it shows an Ok/Information note: "You may save these data to a file. Press SAVE AS..". If not, it asks a Yes/No question: "Save the data  to " plus the name plus "?". Other windows are moving to a shared store::SaveQuestion that takes a SaveTexts holding the ask prefix and the no-file text. This window should use that path too rather than keep a private copy. I keep the appClosing early return here, because the shared helper doesn't know about closing.

I set only texts.Ask, with its double space kept. So I rely on SaveTexts.NoFile defaulting to the current "Press SAVE AS.." wording, and I still need to check that in the header. I also need to confirm that the costing Message type is the same as platform::Message. A test should cover three cases. An empty or whitespace-only name gives the Ok/Information message. A real name gives the Yes/No question with the exact text. A closing app gives no message at all.